The upload thread has its own inline file reader, which caps reads at the file's starting size and fails on a short or failed read. That logic should be shared in the block transfer code so other callers and tests can use it. Any file that shrinks mid-send must still fail with a clear message and never loop.

Today AndroidUploadFilesThread::transfer hands sendFile a lambda that reads at most size minus file.pos() per call. It returns 0 once that budget is used up. When file.read returns zero or less, it throws simpleprotocol::LocalException with "read <path> failed." followed by either the QFile error string or "The file ended early." That guard matters because a reader that keeps returning 0 on a shrunken file could leave sendFile spinning. The logic is correct but tied to that one caller, and the refactored tests around PhoneStorageTest will probably want the same behaviour. So I'm moving it into the blocktransfer header next to sendFile as a helper that builds a Reader from a peer, an open QFile and a path.

The size has to be captured when the reader is built, not looked up on each call. That keeps a file that grows from being read past its original length. Only a file that shrinks or a read that fails throws. The QFile is captured by reference, so the caller must keep it alive and open for the whole send. The header only needs a forward declaration of QFile, and the implementation file needs QFile and <algorithm>. A test should truncate a file between the moment the reader is made and the moment it is read. It should then check that the error text names the path and says the file ended early. A second check should confirm that a file that grows is sent at its original length.